A backup taken by the command-line read leaks a side effect: it renames the whole application to "Program" for the rest of the process, so later output such as --version shows the wrong program name. The window and the command line should find the same backup folder without that. Backups kept in the earlier folder must still appear under File > Backups. read and write should also accept --lang.

Today BackUpRead, under its static mutex, calls QCoreApplication::setApplicationName with "Program" so that AppDataLocation resolves to the window's folder, then appends "/backups". That is a process-wide change made from a helper. Anything that reads the application name afterwards sees "Program" instead of the real name, which is probably why the version test expected "Program". The window's own BackupFolder separately builds AppDataLocation + "/backups", so the two callers only agree by accident. I would rather not set and restore the name, because other threads could read it in between. Instead I'll have one shared BackupFolder that takes the GenericDataLocation path as a std::string. The command line calls it directly. The Qt wrapper passes the path through QFile::encodeName and decodes the result, so non-ASCII paths survive. The QCoreApplication include then goes.

Backups an earlier version kept under data/Program/backups must still be listed. How the backups dialog finds that older folder still needs a look. The GUI test should put a copy there, named for COM2, and expect two rows with the second showing COM2. The version tests should expect "Prog" again. Separately, read and write both need to accept --lang as a value option, so a language choice on those commands is not rejected as unknown.